When the background fold scan finishes a large file, the fold index is still built all at once, the first time painting asks for it. That one long rebuild freezes the editor. The index should be built in idle-time pieces too, like the line scan, so big files stay responsive.

Today IndexChanged only sets FIndexStale. Index() probably rebuilds the whole TOndFoldIndex in one go when it is next asked, and painting asks first. The idle scan in RescanFoldRangesLater already works in time-bounded pieces over the lines. But after scan.Finish() it hands a stale index to painting, which then reads every range in one go. TOndFoldIndex already has a TPieces reader, used for FAdoptIndex. So I will add IndexSome(Until), which reads FAllRanges into a member FIndexPieces until the deadline and finishes into FIndex once all are read. It adds to FRangesWalked as it goes, and to FIndexBuilds once the index is finished. I reuse TPieces instead of writing a second incremental path.

The partial reader only holds for an unchanged tree, so IndexChanged must also reset FIndexPieces, and a change starts the read anew. On the scan side, the progress record needs a Scanned flag. Then a piece that only continues the index skips the line loop and Finish, and a Restart clears the flag. Tests should check that repeated short deadlines give the same index as a full build, and that a change mid-read throws the partial read away.